Changing the gear's source on the gear settings dialog does not reliably reach the dash as a whole. Choosing "calculated from speed and RPM" should tell the device which sensor the speed comes from. Moving the gear off CAN should release the CAN analog input that fed it, so it stops writing the gear. Choosing an analog input should let the user pick a table and learn the voltage of each gear position in turn. Users configure all of this in one dialog and expect the device to hold exactly what they saved. An end-to-end check should cover it.

The gear test suite already drives the gear settings dialog through the host against the simulator. It clicks the save button and reads the gear ratios back from the dash block at a fixed offset. Nothing checks the gear's source yet. The source is the part of the dialog that touches other records: the gear's own sensor record, and possibly a custom-CAN analog input pointed at the gear. A save that writes only the ratios, or only the sensor's source byte, leaves the device inconsistent. The worst case is a CAN input that stays enabled and keeps overwriting a gear that the user has moved to an analog channel.

I want one test that walks the whole path a user takes. It starts from a state where the gear really comes from CAN. I set up that state through the settings model rather than the dialog: custom-CAN analog input 0 is enabled with destination Gear_index, the gear's inputDataSource is InputSourceCustomCan, both are marked changed, and applyNewArdixSettings sends them. Then I wait until bit 0x40 of byte 5 of that input's record in the block is set. Only then does the later check that the bit clears mean anything.

I drive the dialog through its combos the way a pick in a list does. I set currentIndex and then invoke the activated signal, with the index looked up by the "value" field of the model, not by position. Setting the property alone would skip the page's handler, and hard-coded indices would break when the list of sources changes. Picking InputSourceAnalog should leave the source row pending, show channelCombo, and after input 0 offer an analogTablesPopup with a table_0 entry. Clicking that table clears the pending state and closes the popup. The popup item can exist before it is laid out, so I wait for it to be visible with a non-zero width before clicking.

Calibration goes position by position. For positions 0 and 1 I pick the position, press calibrateAllButton, and wait for calibrationValueText to end with the simulator's answer, 300 + 350 × position. I clear the simulator's received frames first so that I can assert the requests themselves: action 1 frames of type AllGearsCalibration with parameters exactly 0 then 1. That checks the position actually reaches the device and that no request is repeated. On a timeout the host's messages go into the failure text, because calibration failures are hard to read otherwise.

After save, I read the gear record at 2040 + 60 × Gear_index. Byte 29 should be InputSourceAnalog and byte 30 should be channel 0, and the CAN input's enabled bit should drop to zero. Then I reopen the dialog, pick InputSourceCalculated and save. Byte 29 should become the calculated source and byte 30 should hold Speed_index, since a calculated gear needs to know which speed sensor to divide by. I add short waits before reopening and before closing so that the previous dialog's teardown and the pending writes settle and do not race the next step.

For this to pass, the dialog probably needs objectNames on the source row, both combos, the tables popup and its entries, the calibrate button, the value text and the position combo. The save path also needs a look: it should mark the custom-CAN settings as changed when it disables the input, and write the channel for the calculated source. A screenshot entry for the analog form of the dialog would help review its layout.